ExpandFileName has a bug with long results. A relative name that is short enough for a command line can resolve, from a deep current folder, to a full path longer than MAX_PATH. In that case the name comes back unchanged, still relative, and callers go on to treat it as if it were absolute. Such names should get their real full path, including names with non-ASCII characters like "složka". When no faithful full path can be produced, the function should say so plainly rather than pass the relative name through.

ExpandFileName asks GetFullPathNameA how large a buffer it needs, then calls it again with that size. On any failure (a zero return, or a length not below the needed size) it returns the original name. The ANSI call is limited to MAX_PATH, so a relative name joined to a deep current folder fails. The caller then silently gets back the relative text, which is worse than an obvious failure. I go through GetFullPathNameW instead. I convert the name from CP_ACP with MultiByteToWideChar, query the needed size, fill a wide buffer, and convert the result back with WideCharToMultiByte. I use WC_NO_BEST_FIT_CHARS and check the lossy flag, because a best-fit substitution would quietly produce a path that names some other file.

Every failure now returns an empty string instead of the input: a failed conversion, a zero or too-long GetFullPathNameW result, or a lossy narrowing. Callers probably need a look to confirm they treat empty as "no usable file" and not as the current folder. The result is still narrow and can exceed MAX_PATH, so whatever consumes it later is worth checking too. A test should set the current folder to a test directory and expand two relative names: 250 'p's plus ".txt", and "složka\" plus 240 'q's plus ".pdf". Each result should equal the directory, a backslash and the relative name, and be longer than MAX_PATH. The test then restores the previous folder.